Every context is created with the default device kind, and nothing in the library ever changes it. Because of that, the auxiliary tables that WC4InitColorConversion is supposed to build on device kind 9 are never built, and palette, 5-5-5, 1-bit and gray-in-RGB-mode conversions produce nothing.

New contexts should take their device kind from the machine's setting (the "DeviceKind" value under HKEY_LOCAL_MACHINE "Software\TRSM\ColourMatching"), so that kind-9 machines get working auxiliary tables. Releasing a context must also free whatever table was built.

At present CreateContext hard-codes ctx->device_kind to kDefaultDeviceKind (2). The export WC4InitColorConversion only records the kind and returns, and its own comment says that no operation sets kind 9, so nothing is built. ReleaseContext frees ctx->auxiliary.table directly and nulls it. I want CreateContext to ask a DeviceKindSetting helper instead. The helper reads the machine setting, accepts only 1, 2, 9, 10, 11 and 12, and falls back to 2 for anything else or when the setting is missing. An unknown value should never reach the key-layout or table code.

Now that tables really get built, releasing one is the job of the auxiliary-table code. So ReleaseContext calls ReleaseAuxiliaryTable(*ctx) instead of handling the block itself. That keeps freeing in one place, which WC4InitColorConversion also needs when it replaces an earlier table.

The header comment at the top of the file should say that the context is handed over already holding the machine's device kind. The conversion families also need rework to send auxiliary-table inputs through ConvertThroughAuxiliary.

Tests should cover three things. First, a missing setting and an unlisted value both give kind 2, and 9 gives 9. Second, a context that built a table can be closed cleanly. Third, a kernel whose table was never built writes nothing.